Two benchmark files for the reports each carry their own copy of the same setup code. Each has its own helper that upgrades the bench database once so it has the report indexes, its own lookup of the last business day from the newest xfxx id, its own builder for a "last N days" filter, and its own function that times our query layer against the raw engine for one report statement. The copies have already started to drift in naming and comments. I want one shared place for this report-bench setup, so that every report benchmark opens the same upgraded file and measures the same way. A fix in one place should then reach all of them.

In this file, upgradedDb() runs UpgradeSchema on BenchDb() once, through a static bool, and then returns BenchDb(). lastBusinessDay() caches a QDate parsed from the first eight characters of "select max(id) from xfxx" in yyyyMMdd form. lastDays(days) sets end to that day and start to end.addDays(1 - days), so the range covers exactly `days` days. measure() builds a RawQuery on RawDb() for run.sql and converts the params with Utf8. It then hands MeasureAgainstRaw a lambda that returns db.OpenSQL(...).size(), plus the raw query and the fixed params. The other report benchmark file has the same logic under the names reportDb(), lastBusinessDay(), lastDays() and measureInTurn(). Only the names and comments differ. That file also uses the database handle and the last-business-day value directly, in the grid-showing benchmark and in MemberLatestSales.

The problem is duplication, not wrong behaviour. Two statics each guard their own call to UpgradeSchema, and two separate definitions have to stay in step with the way the program opens the file. If one changes, say to a different way of finding the last day or a different measurement, the two sets of benchmarks stop being comparable without anyone noticing.

I'm moving the four pieces into a shared header and source under bench/, next to bench_support.h. Its public names are ReportDb(), LastBusinessDay(), LastDays() and MeasureReportRun(). I could instead fold them into bench_support.h itself. But that header serves benchmarks that want the plain, un-upgraded BenchDb(). Putting the upgrade helper there would invite non-report benchmarks to pull in report concerns. A separate report support unit keeps that boundary clear. The small helpers that really are local, wholeDays and shift in this file and the reportBenchmark wrapper in the other, stay where they are. Only one file uses each of them.

A few edge cases need care. The upgrade must still happen exactly once per process, before the first query. It should stay a function-local static inside ReportDb(), so it is thread-safe and lazy. The shared LastBusinessDay() must go through ReportDb(), so the upgrade has already run before max(id) is read. The date arithmetic must stay exactly 1 - days, so that LastDays(1) is the single last day and LastDays(365) is still a year for the grid benchmark. UpgradeSchema's result is still thrown away, as it is now. I'm not changing that in this move. Whether a failed upgrade should abort the bench is a separate question.

This file's call sites become MeasureReportRun(s, ...LastDays(int(s.range(0)))...). The other file's call sites and its direct uses of reportDb() and lastBusinessDay() switch to the new names. Both files include the new header. The new source file has to be added to the benchmark build target, probably next to bench_support in the build file, and I still need to check that. I also need to check that no other benchmark defines its own lastDays or upgraded-database helper that should move too.

The benchmarks themselves are the test. After the change, each registered benchmark should report the same row counts and the same paired timings as before. The check that matters is that the commission and takings benchmarks and the member report benchmarks all open a database carrying the upgrade indexes, and that they all share one last business day. With a single static, that is now true by construction.